The level compiler accepts only a single `name` per level. That leaves a level one name in every language, even though the launcher can show level names in the player's language. Level authors need a way to give a level's name per country in the description file. The compiler should then write those names where the launcher looks for them: next to the compiled output, one small UTF-8 text file per language. A bad country number, or too many languages, should be reported like any other description error, with file and line. A failure to write should fail the build.

Today LC_Statement dispatches on the key word. `name` goes through LC_Text into level->name, and the other keys (music, duration, sky, spawn and so on) fill other fields of level_t. Nothing in level_t holds more than one name, and the binary that Level_WriteFile produces has one name slot. So translated names can't live in the level file without changing its format. The launcher looks for a level's localized name in a separate file beside it: the output's base name plus "_N.descr", where N is the country number. Writing those side files keeps the binary format untouched.

I'll accept the key form `name.N`. It sits naturally beside `name`. The match has to use a prefix compare on "name.", and it comes after the exact "name" check, so plain `name` keeps its meaning. The suffix is parsed with strtol and must be a whole positive number no larger than 999. An empty suffix, trailing junk, zero or a negative all go through LC_Error, so the author sees the file and line. The text reuses LC_Text, which keeps the same length limit as the main name and reports its own errors.

Since level_t has no place for these names, I keep them in a small static array in the compiler: eight entries of country number plus text, with a count. That is enough for the languages in question. Going past eight is a reported error, not a silent drop. The count is advanced only after LC_Text succeeds, so a rejected line leaves no half-filled entry. I don't check for the same country given twice; the later line would simply overwrite the earlier file when they are written. That is acceptable for now.

Writing happens in main after Level_WriteFile succeeds, chained with && so a name-file failure makes the exit code nonzero. The base name is the output path with its last extension removed. The dot only counts when it comes after the last slash, so a dotted directory name with an extensionless file isn't cut in the wrong place. Each file holds the text and a newline. Both an fopen failure and an fprintf or fclose failure are reported with the path and strerror(errno). Because of the errno use, the file probably needs errno.h included; that still needs a look. I also add the new key to the format comment at the top of the file.

Tests should cover several things. `name.49` next to `name` writes `out_49.descr` holding exactly the given UTF-8 text, while the binary's name stays the plain one. `name.`, `name.x`, `name.0` and `name.1000` each fail with a located error. A ninth language fails. An output without an extension, or one in a dotted directory, gets the suffix appended to the full name. An unwritable target directory makes the compiler exit 1.